Formatting a large unit needs far more memory than its output. The formatted text is built as one string and then copied or rewritten whole to put its line breaks back into the source's convention (CR LF, LF or CR), and a byte-order mark may be put in front as well. So the full output is held more than once at the end. I want the output to come out in pieces, each already in the source's line breaks, so that it is never held twice. The bytes written must match what converting the whole text at once gives today, including a CR LF pair that is split between two pieces.

Today ConvertLineBreaks builds a second string of the whole text, appending each stretch between breaks and then the style's break. NormalizeLineBreaks works in place, but the caller already holds the full text to do so. OutputBytes normalizes and then inserts the mark at the front. PutOutputInPlace takes the first pass text, runs the comment header pass on it, converts the result and writes it. It also calls malloc_trim above a size threshold to get pages back. That is a workaround for holding several stages at once. Converting piece by piece and writing as I go addresses the cause.

I'll pull the append loop out of ConvertLineBreaks into a helper that appends into a given string, and build a writer on top of it. The writer takes a style and a callback and converts each piece into one reused buffer, so the buffer's capacity stays. A piece with no foreign break and no CR waiting before it goes straight to the callback without a copy. Very long pieces are cut into slices of at most 1 << 20 bytes so the buffer stays small. The hard case is a CR at the very end of a piece: it may be the first half of a CR LF. So I hold it back. The next piece emits one break and drops a leading LF if there is one. A Finish call emits one break in the style for a CR that is still waiting. No empty string should ever reach the callback. Callers change too: PutOutputInPlace and probably the comment pass need to hand lines on in pieces, and the malloc_trim helper can go.

The test should cut each sample text at every pair of positions into three pieces, including between CR and LF and around runs like "\r\r\n\n\r". It should compare against its own simple reading of breaks for all three styles and check that no piece written is empty.